Downloads always come uncompressed today, even when the server could send gzip and save bandwidth on large text bodies. Callers want to opt in to a gzip transfer per request and still have their sink receive the body exactly as it was, with the reported length staying honest.

Right now HttpRequest carries a range, an ifRange validator and an ifNoneMatch tag, but nothing about encoding, so the client never asks for compression. HttpHead::contentLength is whatever Content-Length the server sent, or -1 when there is none. I want a per-request opt-in flag on HttpRequest. Its contract is that the sink gets the decoded body, so the library does the decompressing and callers never see gzip bytes. Making compression global is the other choice, but it would quietly change the meaning of ranges and lengths for every existing caller.

The hard parts are length and ranges. With a gzip body, Content-Length is the encoded size, and the decoded stream is longer, so reporting that number would mislead any caller that checks progress or completeness. In that case contentLength must be -1, and its comment has to say so. A range of an encoded body is not a range of the file, so compression should only be asked for when no range is set. The header parsing also has to track Content-Encoding for each response block and reset it on every status line, so a redirect's headers don't carry over. Tests should cover the decoded bytes, the -1 length, that a ranged request ignores the flag, and that an identity or absent encoding keeps the real length.